Several tests spell out a full eight-field D3D11_RENDER_TARGET_BLEND_DESC aggregate just to say "blend enabled, colour and alpha added, every channel written" with a particular set of factors. The factor that matters is buried in boilerplate. The test setups should state only the factors they vary.

In StateCacheTest.BlendFactorAndStencilReferenceChangeWithoutANewState I build the blend target with a brace aggregate. It sets BlendEnable TRUE, colour factors BLEND_FACTOR and ZERO, alpha factors ONE and ZERO, both ops ADD, and writes every channel. The only meaningful choice there is the BLEND_FACTOR source. The same shape recurs in the object, debug-layer and state-case tests. Each copy risks a positional slip, such as swapping the alpha and colour slots, and a reader has to count fields to spot it.

Rather than write a separate fixture helper here, I add one inline helper beside SamplerDesc in the shared test header. It takes source and destination, and sourceAlpha and destinationAlpha default to ONE and ZERO. Those defaults match this test's old literal, so I pass only two arguments and the resulting state is the same. The call sites that set non-default alpha factors pass them explicitly. The existing assertions, CreateBlendState returning S_OK and the factor taking effect, should pass unchanged. No new test is needed.